A few places in the preview test source do not follow the formatting the rest of the code base gets from the project's formatter. Two inner loop bodies run past the line limit. The access label in the `Preview` fixture is not at the project's indent. A block of trailing comments in the fit table is padded out to a column that the neighbouring rows do not use. Running the formatter over the file therefore rewrites it and clutters unrelated changes. The file should match what the formatter produces, with no change in behaviour.

The test logic is already right. In `PreviewFit.LongerSideFillsTheBoxAndTheOtherMayOverflow`, the expected-placement table has its first six commented rows padded so their comments line up with the comment on the `1 << 24` row. Two uncommented rows sit between those six and that row, so the formatter treats them as separate runs. It aligns the six only among themselves, two spaces after the longest of them. The `1 << 24` row keeps its own two-space gap. I close up the padding on the six rows, keep every value and comment word as it is, and leave the last row alone.

The `Preview` fixture puts `protected:` at column zero. With the project's four-space indent and a negative access-modifier offset, the label belongs three spaces in, so I move it there. `Shown()` and its comment stay as they are.

Two nested loops put the inner `for` and its body on one line, and that line runs past the column limit. One is the count of written pixels in `UnreadablePictureIsNamedWithTheReasonInTheBox`. The other is the pixel generator in `QuarterRed`. The outer loop already stands on its own line, so the natural fix is to move the body of the inner loop onto a line of its own, one indent deeper. I keep the unbraced form rather than adding braces, because the body is still a single statement and the formatter would not add them. The expressions stay exactly as they are: the `!= kGroupBackground.rgb()` comparison and the `x < w / 2 && y < h / 2` condition that chooses a red or white pixel.

Nothing else in the file needs to change for this, and no new test is needed because the behaviour is the same. The check that matters is that the formatter leaves the file unchanged afterwards, and that the two tests still pass with the same assertions, including `EXPECT_GT(written, 50)`.